Several painter files each keep a private copy of the same small helpers. One turns a PictureSpec label into a QString. Another draws text and appends the failure message to the picture's problem list when the text cannot be fitted. The copies are identical but separate, so a fix or tweak in one silently misses the others. I want one shared home for label decoding and for "draw text or record the problem." All painters, the tab headers among them, should use it, with no change to what they draw or report.</remarks>

In the tab painter, a file-local `Label(spec, i)` builds a QString from the UTF-8 bytes of `spec.labels[i]`. `Paint` calls `CArtText::Draw` for each header's label and, when it returns 0, pushes the returned problem string into `problems`. The device, nav, connect-error and bill-box painters each repeat the same `Label` body and the same draw-then-report pattern, and the connect-error painter already wraps the pattern in a `Text` helper that returns a bool. The text module is the natural owner of both jobs, so I am adding `CArtText::Label`, `CArtText::Labels` and `CArtText::DrawOrReport` there. Every painter then calls these instead of its own copy.

`DrawOrReport` follows the connect-error `Text` helper: it returns false when the draw fails, so `DrawWords` in the nav painter can return its result directly. The tab painter ignores the result, which is fine because it never branched on it. In `DrawScaleFace` the `chars.isEmpty()` guard stays outside the call, so an empty word still skips drawing and adds no problem. The label helper does no bounds check, just as the old copies did, so callers still pass indices that the spec provides.

Behaviour should not change. A test should paint the left and main headers with a label too long to fit and check that one problem per failed header reaches `PaintedPicture::problems`, with the image unchanged. The other painters need the same check.